The debug trace helpers (Ds, Di, Dr, Dsr, DClear) still take a mutable EngineUi and call its trace methods directly. EngineUi is being split into separate pieces. The helpers should work with a const EngineUi and reach trace output through its trace piece, so callers holding a const EngineUi can still trace.

Today each helper takes EngineUi& and calls ui.traceLine or ui.traceClear on it. Elsewhere EngineUi is being split apart. MessageServiceUi now derives from a MessageUi and no longer forwards trace lines. Callers like SolveCommands reach pieces through ui_.messages(), ui_.statusLines() and ui_.traceLines(). The new RunSet test calls these accessors on a const EngineUi&. So the flat trace methods probably no longer exist on EngineUi, and these helpers have to go through traceLines(). Since those accessors are callable on a const EngineUi, I make the parameter const too. That lets Recentre and other callers pass const EngineUi& without casts.

Each body just becomes ui.traceLines().traceLine(...) or ui.traceLines().traceClear(). Formatting stays as it was: to_chars into a 16-byte buffer for Di, and FormatNumber(r, true) for Dr and Dsr. The header declarations change to match. Recentre's declaration and definition move to const EngineUi&. I still need to check the other callers of these helpers compile against the const signature. A test should pin that Ds and DClear through a const EngineUi reach the trace sink with unchanged text.